Qt's own warnings go only to stderr, and the operator never sees them. These include the QODBC driver's "Unable to execute statement" messages, with the server's text. The operation log holds our messages but not these, so a failing sync leaves no trace of why the database refused. While the engine runs, Qt messages should be written into the operation log, and normal handling should return once that capture ends.

Today TOperationLog only writes what the engine itself passes to WriteLog. Anything Qt reports through qWarning and its relatives goes to whatever message handler is installed, which in practice means stderr. The driver errors that explain a failed statement end up there and never reach the log file. I want a static switch, CaptureQtMessages(log), that installs a handler forwarding each message to the given log with a "[Qt] " prefix. Passing nullptr puts the previous handler back. I keep the pointer in an atomic, because messages can come from other threads. Fatal messages still go to stderr as well.

The test has to pin down three things. First, a message carrying non-ASCII server text such as "Zażółć" arrives in the log intact as UTF-8. Second, after the handler is released, a warning no longer lands in the file. Third, that warning is handled by the previous handler again. I check the third with QTest::ignoreMessage, which only passes if QtTest's own handler sees the message. Switching capture on twice must not install the handler twice, or handlerBefore would end up pointing at our own function.